There are two gaps today. First, when a batch ends, the drop zone goes straight back to "Drop files to route them", so someone who watches only the drop zone never sees how the batch went. It should show the outcome for a few seconds and then return to its idle text. Second, choosing Route for previewed items before their plan is ready does nothing. That choice should be kept and carried out once planning finishes.

When a batch ends, PumpJobEvents sets the overlay straight back to "Drop files to route them", so the tally only reaches the status text. I want the drop zone to show the outcome for a few seconds. I'll add a member, ShowOutcomeOnDropZone, that stores the text in dropZoneOutcome, notes the time in dropZoneOutcomeSince and starts a window timer, kDropZoneOutcomeTimer, for kDropZoneOutcomeMs (6000 ms). The WM_TIMER handler then calls EndDropZoneOutcome to put the idle text back. I need to check that timer id 2 doesn't collide with kSettingsRetryTimer. I also need to check what happens when a new batch starts while an outcome is still showing: its progress should replace the outcome, and the timer firing later must not wipe out live progress. Keeping the start time lets EndDropZoneOutcome tell whether the outcome it would clear is still the current one.

Today RoutePreview returns early while previewPlans is empty, so a menu choice made during planning is silently dropped. I'll add previewRouteChosen. RoutePreview sets it when no plan is in yet, PumpPreview routes once the plans arrive, and StartPreview and CancelPreview clear it. If a re-plan happens because the rules changed, PumpPreview must return early so it doesn't route stale plans. PreviewView gets routeChosen so the tab can say the items will be routed. A test should choose Route mid-plan and check that each item is routed and logged exactly once.